Voucher texts are carried in several parallel shapes. The sheet data has named members like number and place, the WhatsApp notice uses old field names (num, luogo, cel), the form has its own field enum, and the archive defaults have their own members. One voucher field means different things in each place, so mapping mistakes creep in. I want every voucher text keyed by a single notion of what it holds, used everywhere.

Today VoucherSheetData has one member per text (number, validFrom, value, place, expiry, beneficiary, conditions), and fillVoucherSheet reads them one by one. WhatsAppNotice carries num, evento, prezzo, spettatore, posto, luogo and cel. Those are the legacy Italian names, and they do not say what they hold: prezzo is really the validity start and evento is the value. The form rows map to VoucherRecord::Field, and ArchiveDefaults uses pointer-to-members. Every layer translates by hand. I'll introduce one Holds enumeration, meaning "what this text holds", and one VoucherTexts container indexed by it. The sheet data, the WhatsApp message and link, the form rows and the ini keys all then index by Holds. Keeping named members and adding converters would still leave the translation points in place.

These sheet tests only need to set texts through voucher.texts[Holds::Number] and voucher.texts[Holds::Place]. The behaviour they pin down stays the same: a missing named object fails, and a long place is clipped rather than wrapped. For the WhatsApp test, it's worth checking that fields the customer isn't told (buyer, street, conditions, notes) never leak into the message. Trimming control characters now happens inside whatsAppMessage and whatsAppLink.